A measurement that has just been evaluated can show different results from the same measurement reopened from its saved SUI file. On load, the full reader fills a missing sensor or module temperature from the other one and takes the temperature coefficients from the module record. Other code paths, such as evaluating before saving, have no access to these steps. Results should match whether a measurement is fresh or reloaded.

Right now LoadFromFile runs the repairs inline after TakeContent and the remark handling. It calls RepairTemperatures on MessDaten02, replaces a module mctU of exactly 1.0f with Default_cTU, and copies mctP and mctU into cTP and cTU. Only then does it run DatenKorrektur and, if Berechnen is set, Berechne. RepairTemperatures is in an anonymous namespace, so nothing outside this file can repeat the repairs. A caller that wants its evaluation to match what a reopened file will show has to copy these lines and keep them in sync.

I'll move these steps into a public function that takes a MeasurementState, declare it in the header next to SuiFileBytes and ReadSUIFile, and have LoadFromFile call it at the same point as now. Load behaviour stays the same. The light ReadSUIFile keeps doing no repairs, as its comment says. A test should cover a record with one temperature missing and mctU equal to 1.0: after the call the missing temperature should take the other one's value, cTU should equal Default_cTU, and cTP should match mctP.